Recomputing normals on a non-indexed triangle strip or fan with more than 65,536 vertices silently skips every vertex past that point, so those vertices keep whatever normals they had before. Large generated meshes come out partly lit wrong with no error. Normals should be computed for every vertex a triangle uses, however many vertices the mesh has. Other mesh code should also be able to get a mesh's triangles as a flat corner list, with strips and fans unrolled.

Today `ComputeNormals` takes its triangles as `std::span<const uint16_t>`. The helper `Corners` in the normal-recompute code produces those corners. For a mesh without indices it numbers the vertices itself, but it caps the count at 65536 so the numbers fit in 16 bits. Strips and fans are then unrolled from that truncated order, so every triangle past the cap is lost. I could feed the vertices in 16-bit chunks instead. That would break strips and fans at the chunk seams, and area-weighted sums must span the whole mesh anyway. So I am widening the indices to `uint32_t` throughout. The corner list doubles in size, which is cheap.

The unrolling moves next to the other mesh functions as `TriangleCorners`, built on 32-bit values with no cap, so it is reusable beyond normals. It must keep each triangle's front the way `Corners` did by swapping the first two corners of odd strip triangles. I am also lowering the vertex storage limit in `AllocateMeshStorage` to 256 MB, so a corner list built from a huge vertex count stays bounded. Index counts above 65,535 are still refused. Triangles with an index outside the vertices must still be skipped. The existing test's index 99 covers that, and its index vector becomes `uint32_t`. A further test should unroll a strip longer than 65,536 vertices and check that the last vertex gets a proper normal. The rest of this file only has over-long lines reflowed and one continuation line realigned. `SmoothNormals` and `WeldMap` behave as before.